During a migration the window freezes whenever a module runs a long statement. It stops repainting, and closing it brings no stop question until the statement ends. Also, the log is written only when the run is over, so a program that is killed or crashes mid-run leaves no record of the modules it already finished. The window should stay responsive through any statement. Closing should ask at once whether to stop, and after a "yes" it should say it is stopping until the current module rolls back. Each log line should reach the file as soon as it is logged.

Today the run executes on the window's thread. Its callbacks, such as OnStarted, OnProgress, OnModulesChanged and OnFinished, touch the widgets directly, and OnStarted even calls processEvents. So the UI gets serviced only between reports. While the engine runs one statement nothing reports, no paint is handled and a close event sits in the queue. Moving the run onto its own thread is the real fix. In the form, each report is posted to the window through a runner, and questions go through AskWindow, which waits for the answer. Pumping events more often from the run cannot help, because the time is spent inside a single engine call.

That move breaks an assumption in several existing tests. In ModuleRowsShowThePasses and in the closing test, the hooks wrapped around OnModulesChanged, OnProgress and OnFinished read RowImage, call form.close() and take screenshots. Those hooks now fire on the run's thread, so each body that touches the form has to hop over with driver.OnWindowThread. The surrounding conditions still test CurrentPass and CurrentModule where they are, on the run's thread, which is the thread that changes them.

For the responsiveness itself I want a test that holds the engine really busy. An execute block that loops until datediff on the clock reaches a given number of milliseconds does that without any schema. It runs as the only statement of a stub module, at 11 seconds. A separate user thread waits for the "Main rows" report at 0 percent and requeues form.update() until an event filter has counted three more paints. It then posts a close and measures how long until the question hook fires. The test pins down several things: the window repainted before the statement ended, the question came during the statement and within a second, and it was asked exactly once with the wording that uncommitted work will be undone. With "Non" the run succeeds and the window stays. With "Oui" the outcome is moStopped, the label reads "Interruption demandée..." while the statement is still running and is not overwritten by later reports, and the log records the rollback and the stop. The counter and the flags are atomics because two threads touch them.

The log must be written line by line and synced to disk, so the form's callers no longer write one record at the end. A run-level test can check the file during the second module. What matters more is a real kill. With the threadsafe death-test style the child re-executes the binary, so the scratch root goes through an environment variable. In the parent, a killer thread watches for a pid file and for a marker that the third module writes in ApplyModule just before a 60-second statement, and then sends SIGKILL. The child writes the installation folder to a file so the parent can find the log afterwards. The test expects the applyability check for TMMThree and "Performing TMMOne/TMMTwo... Done." in the log, and nothing about performing TMMThree.

Running a full program this way means getting past the typed confirmation. The run probably asks for "oui" through an input box, which in the real program is a QInputDialog. AnswerAsTheUser therefore has to recognise that dialog as the active modal and set the text before accepting. The refused-version program probably never reached that confirmation, so it did not need this.

Both programs share the setup: unregistering the drivers, the pre-routine and the static argv. So I factor that into a helper that returns the exit code, or 4 when the program raised, and each scenario calls std::exit with it. The killed scenario should never get that far.